In the workbench's parts panel, the drums can only be shaped by one density, their Euclidean rhythm and the step probability. There is no way to say how likely each drum instrument is to sound on each sixteenth of the bar, for example to keep the snare off a step or to make it always land on one. A user who wants that control has no way to get it. They want to edit these per-instrument, per-step chances from the drums' column. Cancelling must leave the chances unchanged, and the panel should make it visible when they differ from the defaults.

Today the constructor builds one row per part. Every row except the chords (r != 2) gets a density spin named "spnDensity" plus the suffix, which is put into grid row 6. The drums' chances by instrument and step are probably already kept as arrangement.drumWeights in the settings, next to a kDrumWeights default, because Show() can compare the two. The panel offers nothing to edit them. A grid of sixteen steps for every instrument would never fit in a column that is kept narrow on purpose (the Euclid spins are stacked for that reason), so the editor belongs in a dialog of its own.

For the drums row (r == 3) I stack the density spin and a "重み…" button, btnDrumWeights, in a QVBoxLayout and place that layout in row 6 of the part's column. The bass row still puts its density spin straight into the grid. To do this I split the spin's creation from its placement. When clicked, the button opens a DrumWeightsDialog seeded with the current weights and runs it through RunModal. Only on Accepted does it write dialog.Weights() back and call SettingsChanged(), so closing or cancelling leaves the settings alone. In Show() I set the button's font to bold whenever a.drumWeights != kDrumWeights. That way a reset to defaults clears the bold again, and the state is refreshed whenever the panel is shown. The header needs a QPushButton forward declaration and the member, and its comment should mention the dialog.

The test should turn drums on and set every snare step to 0 through the dialog's spins, then generate and expect no key-38 drum notes. It should check that the button is bold. Then it restores the defaults and checks that step 13 reads 95, sets step 5 to 100, and expects snares. A change made without OK must not stick. Defaults plus OK should clear the bold.